Today the recorder itself takes the raw command line and works out what to do with it: which file to open, whether to show the panel or the recording display, and which configuration to read. The host interface carries panel and display requests only so the recorder can make them. Both the windowed and the headless program parse the same text in their own ad-hoc ways. The wanted outcome is one shared reading of the command line, with opening a given preset or playlist done outside the recorder. The recorder should just record, and its tests should still be able to open files as the program does at start.

Right now the recorder test fixture gives the recorder a configuration through its deps, and calls StartRecording with no arguments. Its RecordingHost counts ShowPanelFromConfiguration and ShowRecordingDisplay as overrides, because the recorder calls them itself when it decides what a command line means. The desktop entry point passes a string line to desktop->Main. The headless main compares trimmed text against "--record-last-preset" and hands the string to Form_Load. So parsing and deciding are spread across the recorder and both mains.

I want to move this out. A parsed CommandLine gives an action, a file and a noop flag. A separate opener holds the recorder, the configuration and the messages, and calls back through showPanel and showDisplay to open the file. Then the recorder no longer needs a config in its deps. StartRecording takes the configuration explicitly, and the host interface loses the two show methods. I could keep the host methods and just pass parsed values into the recorder. But that keeps the recorder deciding about windows, and the headless console would still have to fake a display it doesn't have. With callbacks, the headless program wires only showPanel and the desktop wires both.

In the fixture the recorder is sometimes rebuilt within a test, probably for restarts. So the opener has to follow whichever recorder is current. I cache it and remember which recorder it was made for, and make a new one when that changes. The panel and display counters stay on RecordingHost so existing assertions keep working, but the opener's callbacks now increment them. A small helper parses the text and opens it the way the program does at start. The desktop tests need the same wiring through services.openPreset. Main now takes a file and a noop flag, or nothing.

Edge cases to handle: the headless program turns the search switch back into an unopenable file, because the station search needs a display. A last-preset lookup that comes back empty must report the problem and exit. A failed open in headless mode should quit with status 1. Tests should pin down that opening a preset shows the display and that a playlist or empty line shows the panel, with counts checked through host.panels and host.displays. They should also check that StartRecording uses the configuration it is handed.